A `Child` can send SIGKILL after it has already been reaped, and by then the pid or group id may belong to an unrelated process. Killing must never reach anything once our child is reaped. `run` should still be able to kill what a finished child left in its group.

Right now `kill()` sends SIGKILL to `-pid_` whenever `own_group_` is set, even after `status_` is stored. The comment claims the group id cannot be reused while a member remains. But if every member is gone, the id is free, and we could kill a stranger's group. `kill_and_reap()` does the same in its `else if (own_group_)` branch. `run()` makes it worse: `check_exit` reaps through `try_wait`, and then kills the group in the post-exit branch. So the fix is that `kill()` does nothing once `status_` is set, and the destructor's post-reap kill goes away.

To keep `run` able to clean up the group, I need to detect exit without reaping. `waitid` with `WNOWAIT | WNOHANG` leaves the child a zombie, so its pid and group id stay reserved until `wait()`. I'll retry on EINTR and compare `si_pid` to our pid. Once the child has exited, I'll cap the deadline to a short grace period, so a lingering grandchild holding the pipes can't stall us until the full timeout. Tests should check two things. First, `kill()` after `wait()` sends nothing. Second, `run` with a child that backgrounds a sleeper holding stdout returns soon after the child exits, not timed out, with the sleeper dead.